Long paragraphs are to be split across several text blocks at blanks or line breaks, so that no block gets laid out whole. Once that happens, the editor's find and replace-all must still work on the text a reader sees. A block end at such a split point must not turn a matching space or line break into a paragraph separator. Otherwise searches that span a split miss, and replacements land in the wrong places.

Right now TrovaSuccessivo and the SostituisciTutto branch of RipSostItemClick build RicercaTesto from reEditor_->document()->toRawText(). That gives one character per document position, which is what the selection and SostituisciPosizioni rely on. With joints in the document, a block end stands in for a blank or a line break. toRawText would report it as a paragraph separator, so a search for "a b" crossing a joint fails. The shared header now offers platform::rawText, which keeps one character a position but gives a Blank or LineBreak joint as the blank or line break. I call that in both places and include rtftextdocument.h.

I avoid plainText here because it drops Glued joints and would shift positions against the cursor. A Glued joint still stays a separator in the raw text, which is probably fine, since it sits inside a run of letters. I still need to check that SostituisciPosizioni keeps working when a replacement touches a joint. A test should find a phrase that straddles a Blank joint and replace-all across it.